In the questionnaire window, a question where respondents gave several answers, such as "A/B", can only be given a role. It cannot be turned into separate yes/no questions, so each answer cannot be analysed on its own. I want the header menu to offer 複数回答を回答ごとの はい/いいえ に分ける. It should replace the question in place with one yes/no question per answer. A respondent who left the question blank should stay missing. Every question's role and the weight column must still point at the same data afterwards.

The header menu built in QuestionnaireWindow::HeaderMenu only offers the roles: 分析に使う, the two 補助 kinds, 使わない and 重み. Multiple answers are handled elsewhere, in the report tool's --multiple-answers cross table, but never on the questionnaire sheet itself. The hard part is that QuestionnaireMarks refers to questions by position. The supplementary and ignored sets and weightColumn all use these positions. Inserting columns therefore shifts every mark after the split question, and a naive column insert would silently move roles onto the wrong data.

So I put the split in core as SplitMultipleAnswers. It takes the sheet and the marks together, so one function keeps them aligned. A supplementary question's role is passed to each of its parts. Marks behind the split question shift by the number of added columns. The weight keeps pointing at the same column. New columns are named "question:answer" and hold "1" or "0". A blank answer stays blank rather than becoming "0", because it is missing, not "no". Some questions must be refused with a QuestionnaireError, among them the weight column. In the window, SplitQuestion works on copies of sheet_ and marks_ and commits them only after success, so a refusal leaves the sheet whole. The model gets a sheetChanged reset, because the number of columns changes, not just the headers. After that, runInvalidated runs as it does after a role change.

The test splits 利用 at position 1, with the answers "A/B", "B" and blank. It pins down the resulting four questions, the names 利用:A and 利用:B, the 1, 0 and blank values, and the moved marks: supplementary becomes {1,2}, ignored {3}, weight 4. It also checks that splitting positions 3 and 4 throws and leaves the question count unchanged.